Text files without a byte-order mark are always read in the OEM code page, so a UTF-8 file saved by an ordinary editor comes out garbled ("Zürich" shows as "Z├╝rich"). UTF-16 files with a mark cannot be read at all. Callers also cannot tell how a file was decoded, or which lines were damaged and how: a cut, a NUL, or broken encoding. Reading should recognise marked UTF-8 and UTF-16, and unmarked UTF-8, and fall back to the code page otherwise. It should expose the encoding and each line's faults so tables can report damage rather than hide it.

Today the reader decides on one thing only. A UTF-8 byte-order mark means UTF-8, and anything else is OEM. Line handling follows LineReader: LF and CR LF endings, a cut at limit − 1 UTF-16 code units, and an embedded NUL ends the line. Nothing tells the caller which of these happened. A record table then loads whatever comes out, and there is no way to say which line of which file is damaged. I want to decide the encoding once, when the file opens. UTF-8 or UTF-16 follows its mark, and an FF FE mark means little-endian while FE FF means big-endian. Unmarked text counts as UTF-8 when all of it is well formed UTF-8, and otherwise as the code page. The file reports the result through encoding() and the lastLineFaults() bits.

There is one case I do not want to guess at. Unmarked text full of NULs, such as "a\0b\0", is probably UTF-16 without a mark. Reading it as the code page gives a line cut at its first NUL. Guessing the byte order could produce plausible rubbish. So I treat it as undecodable and return no lines, and the caller can see that from the encoding.

Broken sequences keep the existing rule: each one becomes U+FFFD. That now covers UTF-16 too, so a lone surrogate and a dangling final byte are replaced the same way. The faults must come from the decoder, not from scanning the output. A file that really contains U+FFFD as EF BF BD has done nothing wrong and must report no fault. A line that exactly fills the limit, like "whole" at limit 6, is not cut. "toolong" is cut, "n\0ul" reports the NUL, and "bad" followed by C0 reports bad encoding.

The header comment needs to describe the new rules. Record tables will take up the encoding and the per-line faults for their damage report. The tests should pin down several things. Unmarked "Zürich" must read correctly. A UTF-16LE file with CR LF and a surrogate pair must decode. A big-endian lone surrogate and an odd trailing byte must each turn into U+FFFD. NUL-heavy unmarked text must give no lines. Each encoding must be reported for a representative file, including "caf\x82" as OEM and a bare FE FF as UTF-16. The fault bits must come out right line by line. The write test should also set up the test device itself, so it does not depend on an earlier test having done it.